Code that converts a 1-based month number into a position in the month-indexed tables repeats the same "month - 1" cast in several places. I want one shared way to do it that sits beside the month tables. That keeps the convention in one place and keeps callers short.

Right now every user of kMonthLengths, the start-cell and month-name arrays, and similar tables writes static_cast<std::size_t>(month - 1) inline. DateModel::MonthGeometry does it, so do startCell and monthName, and probably other places too. The convention that January sits at 0 is implied everywhere but written down nowhere. Its natural home is the header that already holds kMonthNames, kMonthLengths and kFebruary. So I'll add a small constexpr function there that takes an int month and returns a std::size_t, and include <cstddef> for size_t.

The function will not check its argument. A month of 0 wraps to a huge index, and 13 is one past the end, so the callers should use .at() to get a bounds check. That is also why MonthGeometry moves from operator[] to .at() as I swap in the helper. The header that declares startCell and monthName will need to include the month table header. A test should pin monthIndex(1) == 0 and monthIndex(12) == 11, and that .at(monthIndex(13)) throws.